Taking an undo snapshot of a large library costs one allocation per patch, because the whole array is rebuilt by cloning every element. Snapshots should reuse the elements the target array already holds and copy into them, so that editing a 10,000-patch library stays responsive.

Today the only way to make one CParameterArray equal to another is assignment or SwapContents. For snapshots, assignment probably clones every element, so a big library means thousands of fresh allocations each time. I want a copy that keeps the target's existing elements. Each element already knows its own class, so I give CParameter a virtual CopyFrom. By default it returns false and changes nothing. CPatch overrides it with a dynamic_cast and its own assignment. The array then copies into each slot where it can, and clones only when a slot is empty or the element's CopyFrom returns false.

Edge cases. Self-copy returns early. A longer target is shrunk first, then reserved. Null source entries reset the slot. Extra source entries are cloned and pushed back. After an exception the contents are unspecified, and the header should say so. The test should check that the target grows from 3 to 5 with the same pointer kept at index 1, that names, memos and image bytes match, that shrinking works, and that self-copy leaves the size alone.